Several places in Quillet own a Windows resource by hand. A BSTR wrapper carries its own move constructor, move assignment, destructor, get, put and reset. Elsewhere, file, pipe and process handles are closed with explicit CloseHandle calls. Each copy is a chance to leak or double-free. The BSTR owner should follow the same shared ownership pattern the rest of the project uses for handles. Its public behaviour stays as it is: Copy, Text, get, put and reset.

Today UniqueBstr writes everything out by hand. It stores a raw BSTR member, adopts a pointer through an explicit constructor, and moves with std::exchange plus a self-assignment check. reset calls SysFreeString, put resets and then returns the address of the member, and the destructor resets. The project now has a generic owner, UniqueAny, in win32/UniqueHandle.h. It is driven by a traits type that gives the pointer type, an Invalid value and a Close function. UniqueFile and UniqueHandle come from the same place. So I will add a BstrTraits with pointer = BSTR, nullptr as invalid and SysFreeString as close. UniqueBstr then derives from UniqueAny<BstrTraits> and inherits its constructors, keeping only Copy and Text. The <utility> include can go. Deriving rather than using a type alias keeps the Copy factory and Text as members, so call sites like UniqueBstr::Copy(appId).get() stay as they are.

Text reads m_bstr directly, which no longer exists. It has to use the base's boolean test for the null case and get() for the pointer. I still need to check that UniqueAny's put() frees the current value before handing out the address, as the old put did. Otherwise output parameters would leak. Tests should pin down three cases: a null BSTR gives no Text, Copy of an empty view gives a non-null empty BSTR, and moving then destroying frees exactly once.